Constant-opacity blits cost more per pixel than they should, and every call rebuilds per-opacity lookup tables before drawing anything. I want this path cheaper while staying bit-exact with the documented rule: each channel is (s * a + d * (255 - a)) / 255, truncated. Full opacity should act as a plain copy. A 100% keyed blend should write only the pixels it actually draws. No visible output may change at any opacity.

Today OpacityMix fills two 256-entry uint16_t tables in its constructor, one for v * opacity and one for v * (255 - opacity). For each pixel it then does six lookups and three separate divisions by 255. That is a fixed setup cost on every blit, plus per-channel work that packing can shrink. Red and blue sit 16 bits apart in the word. If I mask with 0xFF00FF, a single multiply by the source weight and one by the destination weight cover both channels. Each lane's sum is at most 255 * a + 255 * (255 - a) = 65025, so nothing carries into the neighbouring lane. Green gets its own multiply.

For the division I use the identity floor(x / 255) = (x + 1 + (x >> 8)) >> 8, which holds for x up to 255 * 255. It can run on both lanes at once if the shifted term is masked with 0x00FF00FF and the rounding one is added per lane. The worst case is 65025 + 1 + 254, which still fits below 65536, so the lanes stay separate. The final mask drops the top byte, so the result carries no stray high bits. I prefer this to keeping the tables, because the tables only replace multiplies while leaving the three divisions in place.

Opacity 0 already returns early in alphaBlit. I want 255 handled there too, as a straight copy masked to 0xFFFFFF, rather than going through the mix. In blendBlit, the 100% case should skip key-coloured pixels instead of rewriting them with d, and take a contiguous path when plan.unscaledX holds. A test should check every opacity from 0 to 255 against every source/destination channel pair, in all three channels, against the truncated formula.